Every segment writer (rests, vowels, /h/, stops) repeats its own handling of a beat count that is not a finite number: it cleans the value up before stepping the glides and before turning beats into seconds. The duplicated guards clutter each writer and can drift apart. The writers should pass beats through unchanged and rely on one shared place for that handling, with the output staying the same.

Right now Rest computes a local steps with finite_or_zero, feeds it to doGLMM and the nine other glide steppers, then sets tsec to finite_or_zero(steps * beat) and rests every track for that span. segment::start_segment does the same and returns a Span of steps and seconds. vowel_tail, VOW, VOWn and write_stop all carry steps around only to pass it to doGLVSrc, doGLAS and doGLAF, and H only to pass it to doGLAS and doGLAF. write_stop also cleans stop.dBurst before write_noise. The guard is copied everywhere because the glide steppers were probably not trusted with a bad count. I would rather have the steppers and the beats-to-seconds conversion own that rule, so callers pass beats straight through. That lets Span go away and start_segment return just the seconds.

For Rest I will get the span from a shared beats-to-seconds helper instead of multiplying by beat here. I still need to check whether that helper assigns tsec, since Rest used to set it and later code may read it. I also need to confirm that each doGL* stepper and write_noise now treat NaN and infinities as 0. Tests should run Rest, VOW and a stop with NaN, +inf and -inf beats and an infinite dBurst, and compare the written events and tsec with the earlier output.